Decoding bytes already in memory through `decode` currently refuses them whenever they look binary (NUL bytes or similar). It then returns an empty text carrying only the binary kind. Callers that want text taken out of another file's bytes get nothing. Those in-memory bytes should always be decoded, with bad bytes read as U+FFFD. Opening a sheet's file should still refuse binary content as it does today.

Today `decodeDevice` reads the head and calls `EncodingDetection::sniffBinaryKind` on it. If the head is anything but `BinaryKind::None`, it records the kind and head size in `DecodedText` and stops. The one exception is a chosen UTF-16 encoding where the kind is just `Nul`. `decode` wraps a QBuffer around the bytes and calls `decodeDevice` with defaults, so it inherits that refusal. For in-memory bytes that are text pulled out of some other file, the refusal is wrong: the caller wants the characters whatever they are.

I could re-implement decoding in `decode`, or clear the binary flag afterwards, but the text is never produced once refused. So I'll add a parameter to `decodeDevice`, an enum with `Refused` and `Decoded`. It defaults to `Refused` so existing file callers keep their behaviour. The binary check then only runs when refusing. `decode` passes `kDefaultPieceBytes` and `std::nullopt` explicitly to reach the new argument and asks for `Decoded`. The header comments need updating to say in-memory bytes are decoded even when they are not text.

Tests should check three things. `decode` on bytes with NULs yields text with no binary kind set. `decodeDevice` with the default still refuses the same bytes. The UTF-16 NUL exception is unchanged.